The flash record cannot tell an app update from a whole-flash-set provisioning. It also has no note of which set was written or of what the controller held before. The three new reasons for refusing a set must count as refusals like the others. The record, and the report built from it, should show per run what was written, the set's digest and the prior state. With that, provisioned products can be traced and counted by set.

Today RECORD_COLUMNS lists 33 columns. The last ones, values_file, values_line and nvs_sha256, carry since 3. row_of_run fills the per-device fields from place.device_data and says nothing about the plan. is_refusal treats the device-side stops (device_secured, device_no_data_partition, device_values_used_up and the others) as refusals. The new stop reasons set_refused, set_signed_bootloader and device_secured_for_set would fall to the default and be recorded as failures, even though nothing was written. So I add those three cases to the refusal list. I also add three columns, plan, set_sha256 and held_before, each marked since 5, so existing local records gain them through the usual migration.

I derive plan from whether place.provision.set_sha256 is empty: "update" when it is empty, "provision" otherwise. A separate flag is possible, but it could disagree with the digest, and a provisioning run always has a set digest. held_before is copied as given and can be empty when nothing was read. The report should probably show that as "(not read)". The array size has to change in the header as well. The central store needs its own migration too, and its tests expect schema version 2 after migrating a first-schema database. A test should pin down that an update run records "update" with empty set fields. It should also check that a provisioning run carries its digest and held_before, and that the three new reasons count as refusals.